The semi-global matcher still spends noticeable time on matching costs during the vertical path. Each pass first writes a whole row of costs into a buffer and then reads it back in the path step. In the first pass nothing else reads those costs, so the buffer is pure overhead. In the second pass only the band's own rows need them, for the paths along the row and the finishing step. On kernels that can do so, the vertical step should make each pixel's costs from the census as it goes. Disparities must stay bit-for-bit identical.

In `matchBand`, both passes handle a row the same way. They make its costs with `makeCosts`, which calls `k.costRow` on the left and mirrored right census. The costs go into a row buffer: the kept cost row when `keepCosts` is set and the row is the band's own, otherwise `band.cost[0]`, or in the second pass `band.cost[1 + slot]` for own rows. Then `k.pathRow` reads that buffer. Keeping costs for the whole band was already replaced by remaking them per pass, into a buffer that stays in cache. Even so, in the first pass the costs are written once and read once by the step, and nothing else uses them. The comment I'm writing records that this costs the first pass 5–6 % over making them inside the step.

I'll add an optional kernel entry, `costPathRow`. It does what `pathRow` does from a previous row, but builds each pixel's cost vectors from the census inside the step. It stores them into `cost` only when it is also summing into `total`. Kernels that don't provide it leave it null. The SSE2 and AVX2 tables get `nullptr`, and the AVX-512 and narrow AVX2-VL tables get `costPathRowT`. The scalar table probably needs a trailing null too, which I still have to check. The header says the entry is null in builds that keep the costs, so the `keepCosts` path is untouched whenever the fused kernel is absent. To keep the costs identical, the per-vector Hamming sum, the 255 lanes past D and the `kOutsideCost` masking for the first D pixels move into shared helpers, `costLanes` and `PastLanes`, which both `costRowN` and the fused step can use.

I could instead have kept the buffer and only shrunk it, or fused costs into `pathRow` unconditionally. The first still pays the store and reload. The second would make every kernel set implement it at once. An optional pointer with fallback lets me add it where it pays and leave the rest alone.

In the first pass, I call `costPathRow` with a null cost pointer whenever it exists and `prev` is non-null. The first row has no previous path, so it still goes through `makeCosts` and `pathRow`. I'm hoisting `prev` and `keep` out of the call so both branches share them. In the second pass, `prev` is `entering` on the first row, and that is null when there is no seam, so the fallback covers that case too. For own rows, the fused call stores costs into `band.cost[1 + slot]`, because `finish` and `finishRowPair` read `cost` afterwards. For rows outside the band I pass null and `cost` ends up null. That is fine only because `if (!mine) continue` comes before any use of `cost`, so I have to keep that ordering.

The slot alternation for row pairs does not change: the made buffer is still chosen by `slot`, so `finishRowPair` sees two distinct rows. `prevMin` still takes `enteringMin` on the seam's first row. The comment above the loops needs rewriting to describe the new split between passes.

Tests should compare disparity maps with the fused kernel on and off (forcing the fallback) across several cases. These include D not a multiple of the vector width, images narrower than D so the edge masking matters, paired bands with seams and without, the first row of each pass, and rows outside a band's own range. Results must match exactly. The kernels' unit tests should also check `costPathRow` against `costRow` followed by `pathRow`, including the stored `cost` row when `total` is given.